The window tests compare prompter messages against the application's own message constants (msg::kInserted and similar). If a message text changes or is broken in the app, the tests still pass because both sides read the same constant. The tests should compare against expected texts that they own, so they catch such regressions.

In the duplicate-of-stored-record test, the text shown after clicking cmdSalva is compared with msg::kInserted from common/Messages.h. That compares production against itself, so the check is circular. The date picker test already adds a literal string after comparing the constants, which hints at the weakness. The fix I'd choose is a test-owned header, support/ExpectedTexts.h, with an expected namespace that mirrors the names the tests use: kInserted, kUpdated, kDuplicated, kDuplicateNeedsStored, kArchiveAccess, kDatePickerHint and the file picker strings. I'd prefer this to inlining literals at every call site, because the same texts appear in several test files.

In this file I replace the include and the one comparison. The sibling tests for the deeds window, the date picker and the protocol search get the same swap. Once done, no test file should include common/Messages.h, so a test can only pass if the prompter shows the exact literal text. The header's contents need to match the current messages character for character, accents included.